The soak test's header has grown needlessly verbose. A conversion's expected cut and its bookkeeping live in two places: a public cut struct and a private job struct nested in the rig that wraps it. The helpers that build orvane-extract's arguments and run it only see the cut half. On top of that, the rig repeats the same "if this is wrong, record a failure" shape everywhere. I want one description of a conversion, a compact way to state an expectation, and a class declaration slimmed to what it needs, so the soak rig stays easy to read and extend.

Today the rig keeps a private `Job` struct holding the output path, the file index and a `SoakCut` member. It also holds the expected and seen `JobOutcome::Status`, the box the end shows, the stop and replace flags, and the replaced file's digest. `SoakCut` is a separate public struct with the media, marks, track, format and header choices. Every use of a job's cut reaches through `job.cut`, while `ExtractArgs` and `RunExtract` take a `SoakCut`. I don't see what keeping the two apart buys. A conversion is one thing: what was asked and how it should end.

So I fold everything into a single public `SoakJob`. It lists the output, the file, the cut's fields, then the outcome fields with default member initializers. I keep it outside the class rather than nesting it, because the free helpers in another file take it by const reference and must be able to name it. `m_job` becomes an optional of `SoakJob`, `m_ended` becomes a vector of it, and `CompareWav` takes one. The `modern`/`exactEnd` and `stopAsked`/`replacing` pairs can each share a declaration. Every `job.cut.x` in the rig's sources must become `job.x`, and `ExtractArgs` and `RunExtract` change their parameter type. They only read cut fields, so passing the whole job is harmless.

For the repeated checks I add `Want(ok, what)` next to `Fail`. It calls `Fail` with an empty string when `ok` holds and with `what` otherwise. Since `Fail` keeps the first non-empty message, an empty argument on an already-failed rig leaves the failure as it was. Empty on a clean rig stays empty. That matches the current "first failure is the one reported" rule, and I update the comment to say so. Each converted call site has to negate its condition exactly. Examples are the drop acceptance, the thumb hold, and the backwards jump after Loop is released.

`OnMediaChanged` is only wired to one signal, so I move its body into the lambda in `StartSession` and drop the declaration. `DoWait` setting `m_watchWrap` can move into `Perform`, which sets it from the action kind. The soak run itself is the test: it should behave identically, with the same failure messages for the same faults, except that the WAV reader's messages change.